When the server is ended by a signal, a log-off or the console, the open windows are simply dropped with the server. Panes keep going and recordings may be left unfinished. On shutdown every window should be handled as if its page had left, so panes stop and recordings are finished properly, and this should happen within a bounded time.

At the moment main runs app.exec() and then calls pServer.reset(). That destroys the server without first doing the teardown each window normally gets when its page goes away. So this path never stops panes and never finishes recordings. A page leaving already has proper cleanup. The simplest fix is to run that same release for every window through the server's dispatcher, using releaseAllWindows(*pServer->dispatcher()). I prefer that to writing a second teardown just for shutdown, because one path then covers both cases.

Finishing recordings can block, and a stuck one must not hang exit. So I scope a ShutdownBound around both the release and the reset, which probably caps how long they may take. The new headers come in for these. pServer should still be non-null after exec, but I need to confirm that. A test should end the process with a signal while a recording is running. It should check that the file ends up finalized and that the process exits within the bound.